The three-float array alias used for shader-facing data in the scene uniform block is called `Vec3`. That name reads like a general math vector and can be confused with, or clash with, other vector types. Give it a name that marks it as shader-layout data, without changing the block's layout.

Today the cvn namespace defines `Vec3` as a plain `std::array<float, 3>`. `SceneUbo` uses it for `light`, `cameraForward` and `fogColour`, and it also flows into `SceneFog::colour`, `ModelDraw::normal` and the `light` parameter of `MakeSceneUbo`. The trouble is the name, not the type. A bare `Vec3` suggests a math vector with operations. It probably collides with, or gets mistaken for, a real vector type elsewhere. Only `Vec3` has this problem, so I leave `Mat4`, `Vec2` and `Vec4` alone.

I rename the alias outright and add no transitional alias under the old name. A leftover `Vec3` would keep the ambiguity alive and let new code drift back to it. The rename is purely nominal: the underlying type stays three floats, so `static_assert(sizeof(SceneUbo) == 488)` must keep holding unchanged, and that assert is the main guard. Every user has to move to the new name: the `SceneFog` and `MakeSceneUbo` declarations, the definition, `ModelDraw`, and the SceneBlock tests that build expected values. I still need to grep for any other `Vec3` users in the namespace. The existing equality tests on `light` and `cameraForward` should keep passing with the renamed type.